Every prebuilt package loaded by this importer gets a `__path__` that is a one-element list. That is wrong for frozen packages, whose `__path__` should be just the name string. Package rows need a way to say which form they expect, so frozen packages get the string and ordinary packages still get the list.

Right now `load_module` calls `prefixed(row->package_path)` for any row with `is_package` set. It then wraps the result with `Py_BuildValue("[O]", ...)` when it is non-null, and if `prefixed` failed it steals a null. The result goes into `__path__` through `set_item`. The struct in the header only carries `package_path`, so there is no per-row way to mark a frozen package, whose `__path__` should be the name itself. I'm adding an int field `package_path_is_list` next to `package_path` in `quendrill_prebuilt_module`. When it is set, the list is built as before. Otherwise the `Ref` from `prefixed` is moved straight into `path`, which is why `<utility>` is needed for `std::move`.

I want the null case to behave exactly as it does now. If `entry` is null, both branches leave `path` null, and I expect `set_item` to report that failure as it already does. Every table that fills these rows now needs the new field set. Existing package rows probably should set it to 1 so they keep their list. A test should check a row with the flag set gets a one-element list and a row without it gets the string.